When a large amount is typed key by key into the amount field of the address form, with dotted thousands separators and a comma before the cents, the field's input handling does not keep it as typed. The thousands dots seem to count as digit places, and the cents can be lost. The full value, for example 158.539.362,20, should stay exactly as entered, both while typing and after saving, so large payments are recorded correctly.

Right now the test types only "500,25" into txtMonto on the Act_Domicilio form. It never exercises thousands marks. With a short value like that, a bug in how the field counts digits stays hidden. Probably the field's validator or mask caps the integer digits and counts the dots toward that cap. It may also drop or clip the decimal part once that cap is hit. So typing a nine-digit amount with two thousands dots one key at a time gets cut short, and the hundredths go missing. The fix belongs in the amount field's input handling, which I still need to look at. It should count only real digits toward the integer limit and always keep two decimals after the comma.

For the test, I type "158.539.362,20" with keyClicks so every keystroke passes through the validation. I check the text right away. Then, after Cmdmant_ saves and the stored row is checked, I check it again. That pins down both the typed text and the value shown after saving. It is the same pattern the test already uses for txtCantidad, which shows "1.234,50".